The Print command in the label editor currently does nothing. Choosing it should open the print-and-cut job window for the current label. Settings changed there, or serial numbers stepped by printing, should mark the label modified and show up in the view.

Right now TfrmMain::actionPrintExecute is an empty stub, bound only so the menus are complete. The main window knows about its other dialogs through setDialogs, which takes the label setup and about dialogs. It has no reference to the job window (TfrmOstrel). I want to add a job-window pointer alongside m_labelSetup and m_about, defaulting to nullptr, with a setter and a forward declaration in the header. Then the print action can call Execute on the document's objects. If it returns true, the action sets the document modified and redraws.

I prefer a separate setter over widening setDialogs. The job window is created after the dialogs in ApplicationWindows, and it gets its own record picker wired up there. The action also needs a null guard so it stays harmless before the window is installed. A test should check two things. When Execute is cancelled, the document is left unmodified. When it succeeds, the document is marked modified and redrawn.